Appending an export to an existing file can change what the earlier records say. A UTF-8 file without a byte-order mark may end up read as code page 1250, and a UTF-16 file is not continued in UTF-16. Appended exports should continue the file in its own encoding and leave earlier records reading exactly as before.

Today EncodeAppended takes a single utf8 flag from TExportTarget. It encodes the new text either as UTF-8 or as code page 1250 and compares the decoded whole with the old reading plus the new text. On a mismatch it rewrites everything as UTF-8 with a mark. That flag cannot represent UTF-16, and the rewrite fallback is harmful for bytes that decode both ways. "PINů" in UTF-8 also reads as "PINĹŻ" in 1250, so re-encoding the program's current reading can quietly turn the earlier records into the other text.

I'll have EncodeAppended detect the encoding and any mark itself through TextFile::decode, and drop the flag. The call in ExportDocuments and the header declaration change with it, and the Utf8 field's comment should say it covers UTF-16 as well. UTF-16 LE and BE are appended with QStringEncoder. If a mark-less UTF-8 file would read differently once the new bytes are added, I put a mark in front and keep the old bytes as they are. Only 1250 that would tip into being read as UTF-8 still needs the full rewrite. Tests should cover four cases: UTF-8 with "PINů", 1250 "SPÄŤ", a tipped UTF-8 file that gains a mark, and UTF-16 from Notepad. In each, the old bytes, after the mark in the tipped case, must stay a prefix of the result.